In the dune caves, "examine roof" (or "look up") does not get a cave-specific answer. The sand cave and the north-west and south-west side caves should answer it, because a cave's roof is sand, not the open sky. A test should cover both kinds of cave.

Today the sand cave (605) answers a look at word 1003 with message 3025. The side caves (675, 676) answer 1003 with 2368, the waters with 3027 and 954 with 2613. Neither cave has an entry for 376 or 475, the words that appear to mean roof or ceiling, or for WORD_UP. So "examine roof" probably falls through to some generic reply, perhaps one that treats the roof as sky. In the sand cave I will reuse the existing 3025 reply by adding 376, 475 and WORD_UP to the same word list. In the side caves I will add a reply of 2033 with arg(376). This looks like the same template that answers the cliff elsewhere with its word as the argument.

The new words also have to go into each cave's second mark list, next to 1072 and 1003, so the caves own them. In the test I will pin down 605 giving STOP 3025 and 675 giving STOP_ARG 2033 with argument 376. Since 676 shares SIDE_CAVE, it should behave like 675.